Every save re-lays out the whole manuscript preview from the first chapter and redraws the visible sheet. It also rechecks glyph coverage, even when only a few characters near the end changed. On long manuscripts this makes saving feel sluggish. When only the text changed, the preview should do work in proportion to the edit, and a sheet that looks the same should not be redrawn.

Today `PaperPreview::relayOut` calls `layOutChapters` with all of `source_`'s texts and rules on every change. That throws the old layout away even when the notation, characters per line, lines per page, kinsoku and chapter break are the same as before. The glyph notice calls `glyphCoverage(layout_, face)` afresh whenever the face differs from `noticedFont_`. If only the text changed, the layout up to the first changed line must come out identical. So I take the cheaper path only when `sameRules(before, source_)` holds and `layout_.lines` is not empty. In that case I move the old layout into `layOutChaptersAgain` so it can keep the prefix. Otherwise, for an empty layout or any rule change, I lay out everything as now. I move rather than copy so the kept lines cost nothing. The anchor line and the `atEnd` check are taken before the layout is replaced, so sheet tracking stays as it is. For coverage I use a `glyphCoverage_` member whose `coverage()` can probably reuse earlier results.

The sheet widget needs a matching change: `showSheet` should compare everything the drawing depends on and skip the repaint when nothing differs, which means `SheetStyle` needs equality. Tests should check three things. Relaying after a text edit gives the same layout as a full layout. A rule change still forces a full layout. A save that touches other sheets leaves the drawing count unchanged.